Every file that wraps a C resource in a std::unique_ptr spells out its own small deleter struct that just calls the matching free function. Examples are GBytes, GMainLoop, GtkWidget, iconv handles and WebKit message replies. This boilerplate is repeated and easy to get subtly wrong. We want one shared, uniform way to hold such handles so each call site reads as a single line.

Right now, in this resources file, an anonymous-namespace BytesUnref functor calls g_bytes_unref. Resources::read builds a std::unique_ptr<GBytes, BytesUnref> around the result of g_resources_lookup_data and returns false when that is null. The same pattern recurs with different deleters in the dialogs, charset, progress window and web view code. The cleanup is to use a single template in base/CHandle.h that takes the pointee type and the release function as template arguments. Each site then becomes an alias, BytesPtr here. A per-file deleter macro would also remove the typing, but it would still leave one struct per file. The template keeps each declaration readable.

The behaviour here must not change. A null lookup result stays falsy, and the handle must not call the release function on null, which probably needs checking in CHandle itself. The iconv case is the awkward one: its pointee type is void and iconv_t needs conversion, so the template has to accept that. The dialogs and web view files may still need the include. A test should confirm that reading a missing resource still returns false, and that a present resource is read and then released.